When the program runs straight from its build tree, or from an unpacked folder that has not been installed, opening the manual from Help finds nothing. Today it checks only the working directory and the installed documentation directory. So a developer running the freshly built executable, whose manual sits in the build's docs folder next to the app folder, gets "no manual". The lookup should also check the docs folder that sits beside the program, one level up from the executable's own folder. The order should be: working directory first, then that folder, then the installed location.

Right now ManualLocator::find takes exactly two paths, a working directory and an installed directory. It loops over them in that order, skips empty entries, and returns the first manual.pdf that exists as a file. That is why a directory named manual.pdf in the working folder is passed over in favour of the installed copy. In the build tree the executable lives in build/app and the manual is produced in build/docs. Neither of the two places covers that, so running uninstalled never finds the manual.

I could add a third parameter to find. But the list of places is really a policy, and find only needs to walk through a list. So I'm changing find to take a QStringList and return the first hit from it. The order goes into a separate searchDirectories(workingDirectory), which returns the working directory, then besideProgramDirectory(), then installedDirectory(). The beside-program path is QCoreApplication::applicationDirPath() plus "/../docs", passed through QDir::cleanPath so it compares cleanly and reads sensibly. Splitting it this way keeps find easy to test with temporary folders, and the real search order gets checked separately. The empty-directory skip stays, which still matters if the working directory is unknown. The caller in the main window that opens the manual probably builds the two-argument call today. It needs to move to find(searchDirectories(...)), and I'll check every other caller of find too.

For the tests, I'm turning findOrder into a data table keyed by a string of letters. Each letter marks a folder holding a manual: w for working, b for beside the program, i for installed. The expected answer is one of those letters, or empty for none. The rows cover all three present (working wins), working only, beside plus installed (beside wins over installed), installed only, and none. Three QTemporaryDirs are created, a manual is written into each one whose letter appears, and the expected path comes from the found letter's index. The directory-named-like-the-manual test switches to the list form with two entries.

Finally, installedDirectoryIsTheDocumentationDirectory should also pin searchDirectories("/work"). It should return "/work", the cleaned applicationDirPath()/../docs, and VLM_INSTALLED_DOCDIR, in that order. That fixes the precedence in one assertion, so a later reordering fails loudly. I still need to look at whether the main window's openManual test depends on the old signature.